The narrow COM port label cannot show why a port fails. When the name is long, it collapses to a lone ellipsis followed by a long mark such as " (not found)" or " (not answering)". The port name then adds nothing and the reason crowds the label. The marks should be short words that fit the narrow label. Where nothing of the name fits, the label should just drop it. Separately, long lines in the log window should wrap to the window width instead of needing a horizontal scroll.

Today SetValueLabel subtracts the prefix and suffix widths from the label's content width. It elides the value into whatever room is left. If the elided text comes back empty while the value is not, it forces a single ellipsis in, so "something was there". With long suffixes like " (not answering)" or " (ne répond pas)", a long port name probably lands in that case, and the label reads "Port COM : … (not found)". I drop the forced ellipsis and let elidedText decide: when not even an ellipsis fits, the value simply vanishes and the suffix carries the meaning. The other route would be to keep the ellipsis and let it overflow the room. That does not help, because the real cause is that the marks are too long.

So the mark texts get shorter in both languages: "absent", "silent", "occupé", "échec", "muet". A comment on MarkNotFound should note they must suit the narrow label. The expected strings in the tests follow. The widget test should check only the prefix, the " (absent)" suffix, and that the text "/dev/serial" from the long name does not leak through. It should not expect the ellipsis anymore. The tooltip keeps the full explanation. In ShowLog the plain text edit switches from NoWrap to WidgetWidth.